When a photo loads but its colour profile has to be set aside and its colours are taken as sRGB, the remark goes straight to stderr inside the decoder. If the decoding runs in a separate helper, or stderr goes nowhere, the remark never reaches the program's own log. Such remarks on pictures that load should appear in the normal log, next to the picture's path.

Today DecodePhoto prints whatever ConvertToSrgb returns with fprintf to stderr. When a helper process does the decoding, that output is lost to the program's log, which in this file goes through LogError and LogInfo. The fix is to carry the remark with the result the way Reason already travels. It becomes a field on the decoded photo and a fixed-size Note in DecoderResult. I grow DecoderProgress's Unused padding so the static_assert keeps both records the same size on the pipe. TakeAnswer copies the note into DecodedPicture and cleans it with CleanReasonText, as it does for reasons.

On the loading side I add a small LogNote that returns early when Note is empty and otherwise logs "note: " with the path through LogInfo. I call it only when the picture actually landed. In EndStrips it goes after the scale-down log and before Done(). In TakeDecodedPicture it goes only when outcome->Done, so a failed Fill doesn't log a remark about a picture that never loaded, and it runs before ReleaseDecodedPicture. The test should check that the note comes back through the answer itself, not stderr. It should be empty for the files with no bad profile and the exact sRGB sentence for the others.